When several fuel issues are entered in a row with "Yeni", each new issue ignores the ones just entered before it in the same window. Those earlier issues are posted but not committed yet. So the previous kilometre or hour reading, the tanker's starting counter and the tanker's stock all come from the saved books, not from the issue just before. A run of issues from one tanker should follow on from each other: the counter starts where the last one ended, and the stock is less by the earlier issues' litres. Editing an already saved issue should keep working as it does now.

Today every look-up in IssueComputations (last km, last hours, last counter, tanker stock, vehicle capacity) runs in Tr_List on its own prepared statement. It sees committed issues only. That is fine for the single issue being entered, which never counts against itself. It is also fine for an edited issue, which counts with its saved values. The problem is the "Yeni" flow. That flow posts an issue into Tr_Edit and starts the next one in the same uncommitted transaction. Because Tr_List cannot see those posted rows, plateChosen fills ONCEKIKM or ILK_SAAT from the books, and tankerChosen fills SAYAC_ILK and TANKER_MEVCUT from the books. The second issue then restarts the counter at the value it had before the run.

I want the fix to branch on whether the current issue has a committed version. An issue that is being edited keeps the Tr_List queries unchanged, so editedIssueCountsAsSaved keeps its meaning. An issue that is not saved yet gets parallel queries prepared on Tr_Edit. These exclude the issue itself by ID, so only the window's earlier posted issues count besides the committed ones. I keep the ordering on the plate or tanker column and the reading column descending, so these queries still read off the descending indexes of AKARYAKIT_CIKIS, as the header comment promises.

Why not send everything to Tr_Edit and always leave out the current ID? For an edited issue that would drop its saved values, which the current design counts on purpose. Deciding the branch needs its own small check: a row with this ID exists in Tr_List. That check has to stay in Tr_List, so the Tr_Edit range covers only the four pending look-ups. The capacity look-up stays where it is. The lookup helper binds the first parameter as before. When a statement has a second parameter, it binds that to Tbl_Cikis's ID.

Stock needs care. SP_RAPOR4 takes no ID to exclude. tankerChosen calls postAndReread before looking anything up, so in Tr_Edit the stock already has this issue's own ALINANLITRE taken off. I add the issue's litres back, so TANKER_MEVCUT is what the tanker holds before this issue. That stays right when the tanker is chosen again after litres are entered: the issue's own amount must not be subtracted twice. When the procedure gives no row or a null value, the stock stays 0 and nothing is added back. That matches the saved path's null handling.

The header comment on the look-ups has to change. It should say that edited issues use Tr_List while new issues use Tr_Edit without themselves. The private declaration for the saved check goes in the header too. saved() is called once per plateChosen and tankerChosen, before the branch. That is one extra cheap query per step.

The test should post a first issue with ARACKM 15400, a counter from 5000 to 5040 and 40 litres, then start a second issue on the same plate and tanker. It should show ONCEKIKM at 15400, SAYAC_ILK at 5040, and TANKER_MEVCUT at 870, which is the saved 910 less the first issue's 40. With 30 litres, SAYAC_SON should become 5070 and TANKER_KALAN 840. Choosing the tanker again must still give a SAYAC_ILK of 5040 and a stock of 870. The existing enteredIssueNotSeen and editedIssueCountsAsSaved cases must still pass unchanged.